The main window has no menu bar. Its commands (run and pause, step, reset, a random run, full screen, quit, about) can be reached only by clicking controls, and some of them have no keyboard shortcut at all. Nothing in the window tells a user which keys exist. I want a conventional menu bar that lists every command next to its shortcut, with a way to show all the shortcuts at once. The mnemonics must not collide with the existing Alt accelerators on the buttons. This makes the program usable from the keyboard and lets users discover how to drive it.

Right now the WMain_wxg constructor builds the controls, calls set_properties and then do_layout, and never calls SetMenuBar. So every command lives only on a button or slider. I'll add a do_menus step between those two calls and build File, View, Run and Help menus there. The generated base class is probably where the other controls are built, so the menu pointers (fileMenu, viewMenu, runMenu, helpMenu, menuBar) belong with them. WMain needs to bind the IDs in its event table and handle the new ones. The new ID_MENU_* constants must be defined alongside the existing IDs, which I still need to check.

Choosing mnemonics takes care. Alt+R already belongs to the Run button, so the Run menu is "R&un" and answers to Alt+U. File, View and Help take F, V and H, and I still need to confirm that no button uses those letters. GTK won't accept a bare arrow key as a menu accelerator, so Step becomes Ctrl+Right. A focused control sees a key before the menu does, so Space as a menu shortcut only works where no control uses it. A focused button, for example, presses on Space. To cover the sort view, the view takes focus when clicked and maps a plain Space or Right to the same menu commands, with Right repeating the step while held. Run/Pause must do exactly what a click on the toggle does: flip the value and route a synthesized toggle event through HandleRunToggle. That way there is one code path.

The Shortcuts window should be a single modeless instance that is raised again if it is already open. The Full Screen check item has to follow IsFullScreen. Because menu commands can now change state with no worker running, the refresh timer must wake on any command. A test should pin down that it comes to rest at idle and restarts after a menu Reset, and that afterwards the labels read exactly.